Several source files in the map code no longer match the project's formatting rules. Line wrapping, constructor initializer lists, empty constructor bodies, short inline functions, include order, comment spacing and continuation alignment have drifted. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to see. Bring these files in line with the configured style so the formatter has nothing left to change. Behaviour, signatures and output must stay exactly as they are.

The map source file is written in a hand-wrapped style that differs from what the formatter produces. `jsonSizeBound` splits its `bound` expression partway through the sum. The `MapLayerSource` constructors, including the copy and move constructors, list one member initializer per line. Empty constructor bodies take two lines. The continuation of the `featureJsonPieces` definition is one column short of lining up with the opening parenthesis. The neighbouring headers, the stream writer, the grid and the fuzz target have the same kinds of drift. In those files, long declarations are wrapped without first breaking after the return type, `polygonPartBegin` spreads a one-expression body over four lines, a trailing comment has two spaces before `//`, and the fuzz target's includes are not sorted.

The cause is simple: this code was typed by hand, or under an older configuration, and never run through the current formatter. Judging by where lines now break, the column limit is probably about 120. The configured style bin-packs constructor initializers, puts empty bodies as `{}` on a line of their own, allows short functions on a single line, and breaks after a long return type when the parameters will not otherwise fit.

I will run the formatter over the files rather than fix individual spots by hand. Manual fixes would drift again, and the goal is that re-running the formatter changes nothing. I am also not changing the configuration to match the existing code. The other files already follow the configured style in most places, and bending the config to one file's habits would push churn onto everything else. The result should contain only whitespace and line-break changes, plus the one include reorder.

I need to confirm that nothing semantic moves. In each `MapLayerSource` constructor, the initializers must stay in the same order, because that order matches the declaration order and member initialization follows it. Packing them onto fewer lines must not reorder them. The move constructor must still take `serial_` from `other` and still give `other` a fresh `nextMapSerial()` in its body. The copy constructor must still take a new serial. In `combinedExtent`, the nine sample pairs only get realigned, and their order and values must stay the same. In the fuzz target, the include reorder puts `fuzz_support.h` before the native map reader header. That only builds if each header pulls in what it needs, so I will check that both are self-contained rather than assume it.

Default arguments such as `platform::ThreadPool::processPool()` and `KvxGeometry::DisplaySimplified` must be kept exactly when declarations are rewrapped. So must the `noexcept` on the move constructor and the `const` qualifiers on `featureJsonPieces` and `openLayerInFull`. Declarations in the headers and definitions in the sources should still match token for token. Any other files the formatter would touch belong in the same pass, so that the whole tree is clean at once.

For testing, the existing unit tests and the fuzz target should pass unchanged, since no behaviour changes. What actually needs pinning down is the formatting itself: a formatter dry run in check mode over these files should report no differences. It is probably worth wiring that check into the build or CI so the drift does not return. A byte-level comparison of `featureJson` output and packed stream bytes before and after would be a cheap extra guard against an accidental token change.